Several test suites each unzip the shared world archives their own way. Some call a per-file helper that returns an empty folder when extraction fails and give no reason for it. I want one shared unzip helper that all of them use, and when extraction fails the test should report why instead of only failing a bare emptiness check.

In this test the data-driven test slot calls unzipWorld(testdata, zip) and then checks the folder with a plain QVERIFY. Other suites have their own copies. One file defines a local unzipWorld(zip) that runs the unzip process and searches for level.dat. Another inlines the QProcess call. The rest take the (testdata, name) form. The helpers return an empty string on failure with no reason, so a missing unzip binary, a timeout or an archive with no level.dat all fail the same way.

I'll add a shared vxltest::unzipWorld in testzip.h. It takes the full archive path plus a QString* that receives the failure reason. Each caller builds testdata + "/worlds/" + zip itself and switches to QVERIFY2 with qPrintable(why). Every call site moves over together, and the local helper and the inlined QProcess block get deleted. The (testdata, name) variant probably needs a look for removal. A test of the helper should cover a nonexistent archive and an archive with no level.dat: each should return empty with a non-empty reason.